When a recording starts right after a previous one ended, a tracking thread that still saw the old recording as enabled can push a record after that recording's thread finished. That stale record then opens the new file. Each recording should contain only records made after it was enabled.

Right now the fused device's RecordUntilStopped builds an sRecordingSetup and hands it to RunRecordingLoop. The only input that says when the recording began is the thread start itself. The rings are shared across recordings. A producer can read Enabled() as true, then push after the old loop has drained and exited, and the next loop pops that record first. A time cutoff taken when the recording is enabled works better than clearing the rings at start, because a clear can race with such a late push.

The recorder stamps the driver time before it sets the flag, and it passes that value to the body. I add the value as a parameter here and store it in setup.recordFrom, so the loop can drop anything older. The same has to happen in the Oculus device, in both class declarations, and in the recorder constructors, which now get a driverTimeNow clock. A test should push a record stamped before recordFrom, then one after, and check that only the later one is written while the counted ring totals still go down.